Verify and rebuild only handle uncompressed LAS files today. A LAZ file is turned away, so users cannot check or repair the header counts of compressed point clouds at all. Both commands should read LAZ files: recount their compressed records, compare them with the header, and rebuild the header as they already do for LAS. When a compressed file is damaged or described wrongly, the error should say what went wrong and where. A header point count that the compressed chunks cannot hold should show as a difference in verify, with the range of counts that would fit. Rebuild should refuse such a file rather than guess a value.

Right now verify_file calls zandrel_recount to get the header and the recounted records, then zandrel_compare, with the exact flag only when settings.exact is set, to count differences, and reports through comparison. rebuild_file builds its own flags from exact and dry_run and calls zandrel_plan_rebuild without any thread count. error_outcome builds its message only from the status and the header, through error_message(status, h). None of this path can read compressed records, and no error can say which chunk failed.

The library side is gaining LAZ support. zandrel_plan_rebuild now takes a thread count and reads compressed records. The plan carries a detail string, plus count_low and count_high for a point count that does not fit, and its records and differences. Settings also gains a per-file thread count, the spare workers when there are fewer files than jobs. I want verify and rebuild to go through one small helper, plan_file. It sets the flags from exact and dry_run, passes settings.threads, and fills the plan. Verify then takes records and differences straight from the plan, with no second compare call. It never calls zandrel_apply, so passing the dry-run flag does no harm. I keep the old recount-and-compare pair out of verify because one planning call gives the same answers. It probably also keeps the two commands from drifting apart on compressed files, though whether zandrel_recount reads LAZ at all still needs a look.

ZANDREL_E_LAZ_COUNT needs its own treatment. It means the header's point count is outside what the fixed chunks can hold, and the data does not pin the true value to a single number. For verify this is a finding about the file, not trouble with reading it, so count_misfit returns Verdict::differs. The text line is the name, "differs:", and a sentence naming point_count and the plan's detail. The JSON has status "differs", the header counts, records as null, differences listing point_count, the detail, and count_low and count_high. For rebuild the same status is treated as an error. Writing a guessed count would make the header wrong in a new way, and the comment on rebuild_file should say so.

error_outcome gets a detail argument that defaults to an empty string and is passed through to error_message. Every error call site in both commands passes plan.detail, including the commit lambda. That lambda no longer needs to capture flags, because its replan after ZANDREL_E_CHANGED goes through plan_file with the captured settings. error_message probably needs to grow a third parameter to match, and that needs checking where it is defined. count_misfit reads plan.header and the detail after a failed status, so I must confirm the library fills the header and the detail before it returns E_LAZ_COUNT.

There are a few edge cases. A replan in the commit can itself return E_LAZ_COUNT if the file changed into that state, and it then surfaces as an ordinary error. out.bytes comes from the header's file_size on every path, as before. The two unnamed-in-text outputs, said for the status and the verdict word, stay identical in verify, as they already were.

Tests should cover the following. Verify on a LAZ file whose header count is wrong must give the differs verdict, with the exact text line and the JSON fields count_low and count_high. Rebuild on that file must end in the error outcome and leave the bytes unchanged. A damaged chunk must give an error whose message carries the detail. A correct LAZ file must verify as ok and rebuild with matching counts. Plain LAS files must report exactly as before. Results should not depend on the per-file thread count.